The trace-drawing benchmarks have drifted from how the app now draws traces. Raster traces are now drawn as plain 1.6-wide square-capped segments, not the three-hairline trick, and the background worker now draws into an image the canvas has released instead of allocating a new one each frame. The benchmarks still measure the old approach and a fresh allocation per frame. They should measure what the app actually does, and still offer a slow reference to compare against.

Today BM_TracePane calls PlotTraceRenderer::renderNow(layer, 1.0) and gets a newly allocated image on every iteration. The worker no longer works that way: it passes a spare image, and renderNow reuses it when the size matches and nobody else holds it. To match, I keep a spare QImage outside the loop, pass its address as the new reuse argument, and assign the result back to it after each iteration. After that assignment the local image goes out of scope, so the spare should be detached again on the next pass, and the reuse path is what gets timed. If the size check ever fails, it silently falls back to allocating, so a benchmark run alone cannot tell which path it took.

BM_TracePaneFloor builds its image inside the loop, so the allocation is counted in what is meant to be the pure drawing floor. I move it out and keep the fill each pass. Its non-wide branch calls drawTraceLines with a pixelScale argument, which no longer exists. drawTraceLines is now just a 1.6 pen with SquareCap and drawLines, so I inline that into the default branch. The old reference, a wide pen over separate segments, is now the default.

That leaves the range-1 variant needing a new meaning. Its comment will call it the slow way: a single QPainterPath polyline from the first segment's p1 through each p2, stroked with a 1.6 pen. This is the approach the new drawTraceLines comment warns against, so timing it pins down why separate segments are used. That needs the QPainterPath include. The variable is still called widePen, although both branches now use the same width, which is slightly misleading.